When a report cell shows an account's KBK code, the code is cut according to the session's current period year, not the year of the report being shown. Opening a report from another year (for example, one before 2016 while the session is in 2016 or later) shows a wrongly trimmed KBK. Cells should use the report's own year.

Today `Kbk_GetCodeForAccById(id)` reads CATELCODE for the row and picks the slice from `Session->GetPeriod().year()`. From 2016 on it takes 17 characters starting at position 3, otherwise the first 17. The report-cell display in `ShowFieldMRCell` calls it, but the model it renders carries its own `m.Year`, which can differ from the session period. So the problem is that the year comes from the wrong source. I'll add an overload that takes the year explicitly and holds the slicing logic. The old signature stays as a thin wrapper that reads the session year, so other callers keep their behaviour. The query's YEARZ column is fetched but unused. I'll leave it alone rather than change semantics for other callers.

The wrapper reads the session period before entering `Execute`, which no longer guards that call. So I'll catch `std::exception` there and fall back to 0, which produces the pre-2016 slice. Both KBK lookups in `ShowFieldMRCell` should pass `m.Year`. That probably lets the dialog file drop its `core/Session.h` include, though I still need to check it uses nothing else from that header. A test should check that a code renders differently for years 2015 and 2016, and does so regardless of the session period.